When the line parser evaluates a formula, every intermediate result is turned into a string before the next operator sees it. Nested operators therefore receive only text and must re-read values from it. Operator results should pass between operators with their kind intact, while Evaluate's final text stays the same.

Today TLineParser::evaluateNode returns a QString. A function node yields the text from callFunction, and a leaf yields node.Value. An operator node evaluates its right child and then its left child, and passes both strings to formula::applyOperator. So when one operator feeds another, its result has already been flattened to text, and the outer operator probably has to parse it back. That costs work and can lose whatever the text form does not keep. I want evaluateNode to return a formula::Operand instead. That needs the FormulaOperand header and an applyOperator that takes and returns Operands, which I still need to check.

I keep the change inside the evaluator rather than making callFunction or the node values typed. Leaves and function results get wrapped with Operand::text. Text is taken back out only at the two boundaries: Evaluate, and the params for callFunction, so that splitsBackUnchanged still checks strings. Tests should confirm that Evaluate's output is unchanged for nested operator chains, for operators mixed with function calls, and for an empty tree.